The GTK desktop build still starts with placeholder behaviour. A second launch is handled by a stub, and no release updater is installed, so the app can never find or install updates. Both should use the real implementations so the shipped app handles second launches properly and receives updates.

In `run()` the GTK builder gets `stub::on_second_instance` for single-instance handling and `.updater(nullptr)`, with a comment marking the updater as a stub waiting on the release updater. The stub header `app/setup_app_stubs.hpp` is also pulled into the setup, deep-link and command-dispatch code. Now that the real second-instance handler and the release updater exist, this file should include `app/second_instance.hpp` and `app/updates/http_updater.hpp` and drop the stub header. `single_instance` then takes the real `on_second_instance`.

The updater slot takes a factory over `shell::AppContext`, not an instance. I wrap `updates::make_release_updater()` in a lambda that ignores the context and returns a `shared_ptr<shell::Updater>`, so I keep the builder's lazy construction. The other stub call sites (auth check, update check, deep links, connect/fetch channels, install) move to their real headers in the same change, so the stub header can go away. A test should confirm that the built app has a non-null updater and that a second launch reaches the real handler.